The log reader opens each file by its path, even though the importer already holds that file open and locked. It can therefore read a different file from the one it locked. It also reads one byte at a time and copies every line, which is slow on a night's logs. A failed read looks the same as the end of the file. And a whole read gives back no record of what was read. I want the reader to work on the file the caller holds open, to read faster, and to report read failures as errors. A whole read should also return the byte count and a hash of the content, so that a caller can record exactly which log it imported.

Today `LineReader` builds its own `std::ifstream` from a path and pulls one character at a time through `sbumpc`. It appends each character to a `std::string` and counts bytes as it goes. `ReadAllLines` opens by path and compares `bytes_read()` with `platform::FileSize(path)` to catch a short read, because a stream failure looks just like EOF. That design is slow, and it checks against a path, not a descriptor. The daily importer already takes a `platform::ExclusiveFile` on each log before it stores rows, so reading by path opens a second, unlocked handle. That handle may not even be the same file if the file was replaced in between.

I will have the reader take a `platform::ExclusiveFile&` and read it with `ReadAt` at a running offset into a fixed 64 KiB buffer. Each chunk is scanned with `memchr` for the newline. `Next` hands back a `std::string_view`: into the buffer when the whole line sits inside one chunk, which is the usual case, and into a `carry_` string when a line crosses a chunk boundary. The contract becomes "valid until the next call". Every byte `Fill` reads also goes into a `ContentHash`. A whole read then returns its size and hex hash as one struct that the importer can record. A negative `ReadAt` result sets `error_` so `Next` can return `kError`, instead of letting the failure pass as the end of the file. The final size check stays, but it now uses `file.Size()` on the same descriptor.

I considered keeping `std::string*` as the out parameter so callers would not change. But copying every line is exactly the cost I want to drop. A view that callers parse straight away fits how both callers use it.

The behaviour has to stay the same at the edges. A line may hold up to `max_line_` bytes. The old code refused to push once the size was `>= max_line_`, so the new test is `carry_.size() + length > max_line_`. Both counts include a trailing `'\r'`, as before. Once a line is too long, I drop the carry and skip chunks until a newline, then return `kTooLong`. If EOF comes first, I still return `kTooLong`, as `SkipRest` did. A last line with no newline is returned from the carry. A file ending in a newline gives `kEnd` next. A CR LF split across chunks leaves the `'\r'` at the end of the carry, so the CR stripping must run on the carried line too. A read error takes precedence over a pending too-long result or a partial line.

The callers have to change with the reader. The `on_line` callback now takes `std::string_view`. The daily-log and filter-log importers must pass the open file rather than a path. I still need to check that `ParseReportLine`, `ParseRequestLine` and `DecodeBase64Text` accept a view. The exception messages no longer carry the path, so callers probably need to add the file name when they report an error. The header drops `<fstream>` and now needs `platform/files.h` and the hash header.

Tests should cover these cases:
- lines straddling the 64 KiB boundary, including a CR LF split across it
- a line of exactly `max_line_` bytes against one byte longer
- a too-long line spanning several chunks, both with and without a final newline
- an empty file
- a last line without a newline

Tests should also check that the returned size equals the file size, that the hash matches a hash of the whole content, and that a size change during the read throws.